When the bot sits in the queue waiting for a seat, someone watching it on a terminal sees nothing that says why it is idle. Only the log records it. The console should say once why the bot waits, and say it again whenever the reason changes.

The main loop in main already prints console notices through the `tell` lambda. That lambda keeps the last text it printed in a string and prints only when the text changes. The loop calls it for `bot.characterNotice()` and `bot.saveNotice()` after `log.summarise()`. The bot class will expose `waitingNotice()`: the waiting-for-a-seat text, which is empty once the bot is seated. I only need to feed that into the same `tell` call with a third remembered string. That way a repeated MsgQueued with an unchanged place does not flood the console, which matches what the log test expects of the log lines.

I gate this on `terminal`. When output is not a terminal, the table log already carries the line, and printing it again would duplicate it. The character and save notices keep printing in both cases. One edge case needs a look: after seating, the notice becomes empty, and `tell` then sees a change. I need to check what `tell` prints for an empty string. The save notice already goes empty the same way, so the behaviour is probably acceptable. The test should pin down that `waitingNotice()` follows the queue frames and clears on MsgYourIndex.